The file-name helpers take an export handle as their first argument, but they never use it. Every caller, tests included, has to pass a null pointer that means nothing, and readers may think the handle affects the result. The file-name rule, the target-path builder and the attachment leaf-name function should take only the text they work on, and their results must not change. Separately, the test that checks every ASCII character against the folder-text rule is hard to read. It should state the kept characters plainly and report a failure as one readable line.

Today `export_handle_sanitize_filename` takes an `export_handle_t*` and a `std::u16string&`, and its definition comments the handle out. It walks the text and turns each unsafe character into "_". `export_handle_create_target_path` takes the handle plus parent, UTF-8 name and out pointer. It uses the handle only to pass it along to the sanitize call. The header forward-declares `struct export_handle_t` only for these two signatures. So the parameter has no effect, and the tests show it: every call passes `nullptr`. `AttachmentLeafName` is called the same way in the tests, with `nullptr` first, so its handle parameter is probably just as unused. I still need to check its definition.

The fix is to remove the parameter, not to keep it for some later use. Nothing in the bodies reads it, and leaving it in place suggests the output depends on export state when it doesn't. I considered a default argument of `nullptr` as a softer change. I decided against it because it keeps the confusion in the signature and leaves two ways to call the same thing. With the parameter gone, the forward declaration in the header is no longer needed, so it goes too.

Other code has to change with this. The header declarations, both definitions, and the internal call inside `export_handle_create_target_path` all need the new signatures. So do any production callers of these functions and of `AttachmentLeafName`; I still need to search for those. Because the change is pure removal, a missed caller fails to compile rather than misbehaving at runtime, which makes the change low-risk. The behaviour stays exactly the same. The sanitize rule keeps its switch over the unsafe characters. The target-path builder still cuts the name at its first zero byte, decodes it, sanitizes it and joins it to the parent with a backslash.

In the tests, the file-name and attachment cases only change how they call the functions. They keep their expectations, including that a zero character survives sanitizing and that long names are shortened to 255 bytes. They also still check that the extension is kept and that cutting happens at a character boundary.

The folder-text test is the other part. It currently builds the kept set from hex ranges: 0x20, 0x2D through 0x39, 0x41 through 0x5C, and 0x60 through 0x7A. It then makes one expectation per character, reporting the code as an int. The ranges are hard to check against the header comment, which describes the rule as " -./0-9A-Z[\\`a-z". I'll write the kept characters out literally so the test reads like that comment. I checked that the literal list covers exactly the same characters as the old ranges. I'll then run all of 1 through 0x7F through `CleanFolderText` in one string and build the expected string with "-" in every other position. I'll compare the two as UTF-8 through `U8`, so a failure prints two readable lines instead of up to 127 separate numeric messages.

The new test has to keep the same checks as the old one. Each of the 127 characters still maps to itself or to "-". Characters 1 through 0x7F are all still covered, and a single string holds them with no zero. The comparison being one assertion means a single wrong character fails the whole line, but the printed strings make it easy to locate.